The helper classes in the utilities area (application settings, bundle info, country lookup, time helpers, the statistics delegate) are declared at global scope, so they clutter the global namespace and can clash with other code. They should live in their own namespace. The C-callable attribute functions, such as OV_utilAttributeSet, must keep their plain C symbol names and behave exactly as they do today.

Right now this file defines ApplicationSetting and its members, an anonymous namespace holding kReservedKey, and the three OV_utilAttribute* functions, all at global scope. The definitions of OV_utilAttributeRemove, OV_utilAttributeSet and OV_utilAttributeGet do not say extern "C". They probably get C linkage only from an earlier extern "C" declaration in a header. If I wrap the whole file in a namespace, that inherited linkage no longer applies. Each definition would become a new C++ function inside the namespace with a mangled name, and C callers would fail to link. So I mark each definition extern "C" explicitly. A C-linkage function declared inside a namespace still names the same entity as the global extern "C" declaration, so the symbols stay unmangled.

I could instead close the namespace before the plain functions. But they use ApplicationSetting::processStore and kReservedKey without qualification, and keeping them inside avoids adding qualifiers. The anonymous namespace simply nests inside the new one. The function bodies stay untouched: the reserved key or null arguments still return -9, a missing store returns -1, and a buffer that is too small returns -18.

Other code needs updating too. The download-check code has to qualify bundleInfoString, CountryInformation, CTime and StatisticDelegate. The StatisticDelegate definitions have to move into the namespace. The matching headers probably need the same wrapping, and I still need to check that. A test should confirm that the three exported symbols are unmangled and that set, get and remove still give the same return codes.